When a thread logs while it is ending, for example from the main thread's static destructors or exit handlers or from another thread-local object's destructor, the logging code reads thread-local state that has already been destroyed. The thread name, the span stack and the line buffer may already be freed at that point. Such late events must still be written in full, with their spans and thread name, and must not touch freed memory.

In this file the thread identity holds a std::string name, which makes the thread_local t_identity non-trivially destructible. Once the thread's destructors run, thread_name() can return a view into a freed buffer. It can also assign "main" into a destroyed string. The fix is to give the identity no destructor at all: a fixed char array of kMaxThreadNameBytes plus a one-byte size. A trivially destructible thread_local stays readable through thread teardown. Copying into an array means long names get cut. I trim back to a UTF-8 lead byte so a multibyte character is never split: when the name is too long I step back while name[size] is a continuation byte. Reading name[size] is in bounds there, because size is below name.size(). The lazy "main" or empty default goes through the same store_name path, so named is still set once per thread.

The same problem exists elsewhere, and I fix it in the same way. The span stack becomes a plain intrusive pointer chain. The facility's thread_local line string moves to per-thread state that can be absent, with a local string as the fallback. A test should run in a child process, have a thread-local destructor log inside a span, and set a name longer than fifteen bytes. It should also make the old line buffer large enough that any use after free faults. The test then checks that the line arrives complete.